The manifester tool's header declares its records, interface table and functions (ZKI_OpenSafeFile, ZKI_CommitSafeFile and others) under the engine's own names at global scope. A program that links both the tool and the engine gets one definition picked silently by the linker. Each side should keep its own.

Today this header declares everything at global scope. That includes the interface table of 125 positional entries and the safe-file helpers ZKI_OpenSafeFile and ZKI_CommitSafeFile, which takes `failed` defaulting to false. These names match the engine's own. When one binary links both, identical symbols from the two sides can collide, and the linker may keep one silently, so one side ends up calling the other's code. Renaming every symbol would touch a lot and drop the parallel naming the tool relies on. Wrapping the whole header body in a namespace, manifester, gives every symbol a distinct mangled name and keeps the source names. I'll also note the reason in the header comment.

The includes (the engine's safe_write_file.h, records.h, xml_database.h) have to stay outside the namespace. Otherwise their contents would be nested too. The matching .cpp definitions probably need the same namespace, or they'll define global functions that no longer match these declarations. Callers, including main, will need to qualify names or use a using-declaration. zk_safe_file_t comes from the engine header and stays global. A test should link the tool's objects together with engine objects that define the same names. It should then check that both build and that each side calls its own ZKI_CommitSafeFile.